In some locales the time display shows the wrong separator. In Japanese the long format's hour word ends up between the digits, and in Canadian French an "h" does, giving readings like "00h00h00". The display should use the punctuation people see in their own clocks, and fall back to ":" when there is no proper separator.

Right now main reads QLocale::system().timeFormat(QLocale::LongFormat) and hands it to TimeSeparatorFromFormat. That function collects every non-quote, non-blank character between the hour field and "m" and returns whatever it finds. So fr_CA's quoted 'h' comes back as "h", and a long format such as ja_JP "H時mm分ss秒" yields the hour word. Both go straight into divediz::SetTimeSeparator. There are two causes. The long format may spell units out, and the parser accepts anything as a separator.

I'll fix both in the helper file rather than in main. One new function, RegionalTimeSeparator, reads the short format, which carries the clock punctuation. TimeSeparatorFromFormat then accepts only a single code point, counted via toUcs4 so non-BMP marks work. That code point must not be a letter, digit, space or control; anything else gives ":". main loses its QLocale include and just calls the new function. The tests change "quoted" to expect ":". They also add cases for an hour word, doubled marks, a digit, and a ratio sign that should still pass. A per-locale test sets QLocale::setDefault and expects ":" for ja_JP, fr_CA and the others, and "." for fi_FI.